Each OpenGL ES 2.0 test fixture that runs on Mesa builds its own EGL context and front end, fetches the back end and emulation, reads the centre pixel and tears down, each in its own way. The copies have drifted; some reset the global PPaperDoll shader flags afterwards and this one does not. The fixture should share a single setup so that every test starts and ends clean.

The Custom fixture creates an 8x8 ES 2.0 context and skips the test if there is none. It asserts that the front end is created, takes the emulation and back end, and then does its own work: it enables the vertex array, points it at kQuad, clears the shader cache and drains the error. Its TearDown only resets fe.gl, so the static PPaperDoll flags (m_ShaderHashEmbed, m_ShaderNoAlphaTest, m_ShaderColorTint) are never put back and can leak into later tests. Its Centre hard-codes 8 in the index. Render, CacheFiles and Sweep repeat nearly the same code, and only Sweep resets the flags.

I will derive Custom from a shared fixture templated on the pbuffer size. That fixture owns ctx, fe, g, b and emu, the flag reset and a size-generic Centre. For 8 it computes the same offset as before. GTEST_SKIP and ASSERT_TRUE in the base SetUp only return from that function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before touching fe. I drop Custom's own TearDown so the base one runs. Error and Draw stay as they are. The other fixtures move to the same base, Sweep at size 16. The existing Custom tests should pass unchanged, should still skip where Mesa lacks ES 2.0, and no test should leave the PPaperDoll flags set.